Adding one small file to a large LZH archive is slow. Every kept entry's header and data are read into memory and written back out to the new archive. A file-backed archive should copy those unchanged bytes from file to file in the kernel, so that updating a big LZH costs about as much as zip -u.

Today ArchiveReader::CopyRaw pushes each kept entry through a 64 KB buffer. It calls ReadAt on the source and Write on any ByteSink. When the sink is a FileArchiveSink over a file and the source is a FileRandomAccess, that is a userspace round trip for no reason. OutFile in the writers already uses copy_file_range, with a pread/write fallback. I will move that loop into a shared CopyFileRange helper that returns an errno value. Both places can then call it. The helper needs an optional output offset: OutFile passes nullptr, and the sink passes its own position.

I add a virtual CopyFrom on ArchiveSink. Its default is the old buffered loop. CopyRaw then takes an ArchiveSink and calls it. FileArchiveSink overrides CopyFrom. It reaches the descriptor through a new fd() accessor, using a dynamic_cast on the source. Any other kind of source falls back to the base loop. On error, ENOSPC or EDQUOT must set diskFull_, and pos_ moves forward only on success. A test should check that the updated archive is byte-identical for the kept entries, and that a short source fails.